The C++ sources for the SimConnect client and its wire layer are wrapped at a narrower width than the project now uses. Function signatures, brace-initialised packets and variant type lists break across extra lines, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces churn, and diffs get noisy. The wanted outcome is that these files read exactly as the current formatter settings produce them, with a wider line limit and consistently aligned trailing comments. Behaviour, signatures and the wire encoding must not change.

The client entry points in this file, such as SimConnect_Open, SimConnect_MenuAddItem, SimConnect_MenuAddSubItem, SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject, SimConnect_TransmitClientEvent and SimConnect_Text, are all wrapped for a narrow line limit. Parameter lists split after two or three arguments. The SendOn calls that build wire::AddToDataDefinitionPacket, wire::RequestDataOnSimObjectPacket and wire::TextPacket break inside the braced initialiser even when most of it would fit on one line. Nothing is wrong with what the code does. The problem is that its layout no longer matches what the formatter emits with the project's current, wider setting.

The cause is a change in formatting policy, not in logic. With a wider limit, the formatter packs arguments onto as few continuation lines as fit. It keeps the continuation indent aligned under the opening parenthesis. It aligns consecutive trailing comments to a common column with two spaces before the slashes. Until every affected file is reformatted, anyone who runs the formatter gets unrelated edits mixed into their work. So I want to reflow all of them at once, in one purely mechanical pass.

I could hand-edit only the worst lines, or raise the limit and leave existing code alone until it is next touched. Both leave the tree half in one style and half in the other. That is exactly the noise I am trying to remove. Letting the formatter rewrite these files wholesale is deterministic and reviewable: a reviewer only has to confirm that tokens did not move, only whitespace. I am not renaming parameters, and the commented-out unused names in SimConnect_Open (hWnd, UserEventWin32, hEventHandle) stay as they are.

The points to watch are places where reflowing could hide a real change. Argument order in every signature must stay identical, because the header declarations and definitions have to keep matching. The field order in each braced packet initialiser must stay identical too, since those are aggregate initialisations and a swap would silently change what goes on the wire. The header's default arguments, such as fEpsilon = 0.0f and DatumID = SIMCONNECT_UNUSED, must survive the reflow. The argument check at the start of SimConnect_Text, against wire::kMaxTextDataSize and a null pDataSet, stays a single line with unchanged logic.

The same pass has to cover the companion files so the tree is consistent. That includes the public header declaring these functions, and the wire header where the ClientPacket and ServerMessage variant lists and EncodePacket's declaration reflow. It also includes the trailing comments on MenuAddSubItemPacket, DecodedPacket, ExceptionMessage and EventMessage, which get realigned. The device code that calls SimConnect_TransmitClientEvent and defines WriteDisplay needs it as well. Other sources probably need the same treatment, and I still need to check whether any remain outside this set.

Since no behaviour changes, I am adding no new test. The existing tests that round-trip packets through EncodePacket and decode them, and that exercise the exported functions, should pass untouched. If they need any edit, the reflow has altered something it should not have. The useful thing to pin down is that the formatter is now idempotent over these files: running it again produces no further changes. A format check in the build, if there is not one already, would keep it that way.